When a file is saved through the asynchronous save chooser, the answer arrives while the chooser is still on screen. If that answer takes a while, as an export writing its file does, the chooser's image stays painted over the program's window until the mouse moves, at least on a desktop that keeps no copy of covered windows. The chooser should be off the screen before the caller hears the chosen file.

Right now `SaveFileDialog::launch` calls `onChosen` directly from the modal callback. At that point the window is still on the desktop; the comment says it deletes itself only after the callback has run. So any slow work in the answer blocks the repaint that would clear the chooser. The framework's own chooser takes its window down before it answers. I want to match that. The simplest way is to capture the chosen file in the callback and post `onChosen` with `MessageManager::callAsync`, so it runs on a later message, after the window has gone. I keep the existing guards on `safe`, `answers` and `onChosen` ahead of the post. The file is captured by value because the browser dies with the dialog. The header comment on `launch` should then say that the dialog deletes itself as it closes and only then does `onChosen` get the file.

The existing test, where the name is typed as soon as the async chooser opens, already checks the chosen path and that `openChooser()` returns null afterwards. It should also check that no chooser is on screen at the moment the answer is delivered. For that I add a helper that scans the desktop's top-level components for a `FileChooserDialogBox`. The callback records what it finds, and the test expects false.